The preview summary line ("总计: … | 将重命名: … | 有问题: …") is computed by two identical functions: one in the command-line output code and one next to the duplicate-name check for the GUI status line. The CLI and GUI should share a single definition so their counts cannot drift apart.

Right now this output file defines summary_line, which counts items that have a change and items whose status is "error" or "warning", then formats total, changed and problems. The duplicate-check file has preview_summary with exactly the same body and the same Chinese format string. The GUI uses one and the CLI uses the other, so any fix to one copy would silently miss the other. I could keep summary_line and have the GUI call it, but that would make the GUI depend on CLI output helpers. A summary of FileItemList belongs with the engine, which both sides already use, so I'm moving preview_summary next to RenameEngine and declaring it in that header.

That means deleting summary_line and its declaration here, deleting preview_summary and its declaration from the duplicate-check files, and changing run_batch and list_command to call preview_summary. Callers of the old duplicate-check declaration probably need that include changed to the engine header, and I still need to check that. A test should confirm the exact string for a mix of changed, error and warning items, with warnings counted as problems.